Every part of the program takes one program-wide state object that mixes two kinds of things. Some are fixed collaborators: the database, the clock, message boxes, sounds and the camera. Others change while the program runs: the paths, the settings and which employee source is in use. The employee source is also kept as two separate flags, useSchedulingLink and useLocalStaff, which can disagree. I want the two kinds kept apart so that each report, command and window states what it needs, and the employee source held as one choice that cannot contradict itself. The audit report and its command-line runner should behave exactly as before.

Today the sequence audit tests reach everything through `f.state`. `SequenceAudit::run`, `SequenceAudit::changeNotes` and `RecordEdits` all take `f.state.database`. The command test hands the whole state object to `runAuditCommand` along with the split arguments and the two streams. The state object bundles the database, time source, message boxes, sound player and camera together with the paths, the settings and the two employee-source booleans. Nothing in these tests looks at the paths or the flags directly, but every caller is tied to the full bundle.

The need comes from what that bundle mixes. The services are set once and never change. The paths, settings and employee source do change: start-up reads the path file, the options screen can switch sources, and the welcome window applies a new staff choice at once. The two booleans are where it hurts most. In the old start-up test, choosing local staff meant setting both flags to true. A state with only one of them set means nothing clear, and callers have to know which combination stands for what.

I will split the bundle into two objects. The first holds the fixed services as plain references. The second is a session that owns the paths, the settings and a single employee-source value, changed through setters such as `setDataFolder` and `setEmployeeSource`. I prefer this to keeping one object and only grouping its members. Passing the two objects separately makes each signature honest about what the code touches. It also lets a test build the services around its own database, as the second-copy start-up test does.

For this file the change is mechanical. The audit itself only reads from the database, so `SequenceAudit::run`, `changeNotes` and `RecordEdits` keep taking a database. That database now comes from `f.services`. `runAuditCommand` is a command entry point, and it probably needs the session for paths or settings as well as the services, so it takes both. I have to check its real signature and its other callers when I change it. `ReportsFixture` has to expose `services` and `session` in place of `state`. It probably builds on the shared test program base, as the options fixture will, so that the folder, fake time and fake messages come from one place. That still needs a look.

The edge cases are all about keeping behaviour the same through the rename. A database with no rows must still report `tableEmpty`. Two punches at the same time must not count as a violation. The walk must still start at the first day of the period and stop at the first row above the last day, so a later row inside the period after that stop is not listed. Hand edits and inserted rows must still show their history lines in the change notes, for example "Time 16:02 → 18:00, Edited" by manager. The command must still return the same exit codes for each argument string, with output and error text flushed as before.

The tests should pin exactly those outcomes. The assertions about listed record numbers, the previous record of a violation, the rendered lines and the exit codes stay as they are; only the route to the database and the command's arguments change. If any of them shifts, the split has changed behaviour rather than structure, and that is a bug. Tests elsewhere that set the employee source should check the single value, such as `EmployeeSource::LocalFiles`, rather than a pair of flags.